The text writer is being reworked to fill its output front to back after a measuring pass. The shared formatting helpers still assume the old approach. The decimal writer fills digits backwards and needs to know how much room lies in front of the end position. The astral-character counter is a hand-written SSE2 routine, used only on x86, that may read up to three code points before the string's data. These helpers should suit front-to-back writing and be simpler and portable. The output must stay byte-for-byte the same, including UTF-16 lengths for strings with characters above U+FFFF.

Today `write_decimal_back` takes the end position, the value, its digit count and a `room` count, and returns where the digits start. When `room` is at least two and the value is below 100, it writes a whole pair ending at `out_end`. A one-digit value then leaves its leading zero in front for the caller to overwrite. `count_astral` takes a `may_read_before` flag. On SSE2 it compares four code points per step against `kMaxBmp` and sums the lanes every 2^24 steps. For the last one to three code points it loads a block ending at the last one and masks off the lanes in front, and it may do this only when the string is compact. `u16_length` passes `PyUnicode_IS_COMPACT(str)` for that purpose.

The serializer now measures first and then writes into one exact allocation from the start. Every length's digit count is therefore known before it is written, and a forward writer fits naturally. I'm replacing the backward helper with `write_decimal(out, n, digits)`, which returns `out + digits`. For values of 100 and above, the existing pair loop still runs backwards, but from `end = out + digits`. The function then returns that end instead of the start.

For values below 100 I want no branch on the digit count. I point at `kDigitPairs + 2 * n + (n < 10)` and always store two characters. For a two-digit value this is the value's own pair. For a one-digit value it skips the leading '0', so the first character is the digit and the second is a scratch character from the next pair. The scratch character is overwritten by whatever comes next. This is only valid because a length is always followed by at least one more character of the text: its content, or the row's ';'. I'll put that condition in the comment and check that the writer keeps it true, so the scratch store never lands past the final character of the allocation.

`count_astral` becomes a plain loop that the compiler can vectorize. That removes the SSE2 intrinsics, the overflow bookkeeping and the `may_read_before` flag. The read-before trick was the only reason to tie this helper to compactness, and the serializer's new block copy for short values already reads the compact header deliberately and counts astral code points within its own block. The long-string path loses little with a vectorized loop, and it now behaves the same on every architecture. The `emmintrin.h` include goes, and so does `<algorithm>`, which this header probably no longer uses, though I still need to confirm that with a build. `u16_length` drops its third argument. Any other caller of the old three-argument `count_astral` or of `write_decimal_back` has to be updated, and a project-wide search will show whether any remain.

There are edge cases to watch. The `digits` value must match `n` exactly, since the forward return relies on it. For n = 0 the pair offset gives '0' followed by scratch. The boundary at 9/10 switches the pair offset, and the one at 99/100 switches between the pair path and the loop. The astral count must be exact for non-compact 4-byte strings, which the plain loop handles without special treatment.

Tests should compare the serializer's output against the literal piece join for lengths 0, 1, 9, 10, 99, 100, 101 and a large one. Among them should be a one-digit length that is the very last length before a ';'. They should also cover 4-byte strings of every length modulo 4 with astral characters at both ends. The same counts should be checked through both the plain-table path and the general path.